The header's layout has drifted from the project's formatting style. Qt includes are out of alphabetical order, and several trailing comments on the footer and group declarations are not aligned with their neighbours. Bring the file into line with the formatter so it passes a formatting check cleanly, and change nothing in behaviour.

The header includes QColor, QHash, QSet, QMenu and QWidget in that order, so QSet sits before QMenu and breaks alphabetical sorting. In the footer section, the "as shown" comment after footerText starts three columns earlier than the comment after footerSumFixed. In the group section, the comment on groupText is misaligned against the one on groupFooterText. The formatter probably sorts includes and aligns consecutive trailing comments, so these spots differ from what it would produce. The same pass is being applied across other files too, such as split constructors, reflowed test lists and "}  // namespace".

I only reorder the include and adjust whitespace before the comments. No declaration, signature or comment text changes. Moving QSet after QMenu cannot alter compilation, because these are independent Qt headers. No new test is needed: the existing grid tests should still build and pass unchanged, and running the formatter again should produce no further edits.